Opening a drawing that is already open reads it again into a second window, so two windows edit the same file and can overwrite each other's work. Opening by a relative path also seems to tie the drawing to that path, so a later Save may not write back to where it came from if the current folder changes. After Save As, the window keeps its old title. Recent-file entries that no longer open stay in the menu forever. Opening an open drawing should bring its window forward, Save should write back to the original file, and stale recent entries should drop out.

Right now OpenDocument hands the path it receives, however it was spelled, straight to ReadDocumentFile and always creates a new CDaubrixDoc and, when the read succeeds, a child frame. Nothing checks the existing children, so File > Open, a recent-file entry, a dropped file or the command line can each produce a duplicate window on the same file. The document's stored path probably comes from whatever string was passed in, so a relative path would be resolved against the current folder at save time rather than at open time. The Save and Save As handlers only call AddRecentFile afterwards, so the window title never follows a rename.

I'll turn the incoming path into an absolute one with QFileInfo up front and use that both for reading and for the lookup. For the lookup itself I'll compare canonical paths rather than raw strings: "./a.dbx", "a.dbx", a full path and a path through a symlink should all count as the same drawing, and a plain string compare would miss them. Children with an empty m_pathName, i.e. never-saved drawings, are skipped. If canonicalFilePath comes back empty, meaning the file doesn't exist, there's no match and the normal read path runs and fails as before. When a match is found I activate that subwindow in the workspace and return true, which matters for the recent-file handler: it now drops an entry only when OpenFile fails, so an already-open file must not be reported as a failure.

Save and Save As both end in one place that sets the window title from the document's m_title and adds the path to the recent list. I'm relying on SaveDrawingAs updating m_title and m_pathName; that still needs a look. The main frame gains RemoveRecentFile, sharing the profile-writing step with AddRecentFile, and the File > Open dialog moves to a shared helper.

Tests should cover: opening the same file by relative and absolute spelling yields one child and activates it; opening a missing file still returns false; after Save As the title matches the new name and the recent list leads with it; clicking a recent entry whose file has been deleted removes it from the menu and the stored list, while an entry for an already-open drawing stays.